The DDE link code calls its shared state a "record" (DdeRecord, Record(), record_, ShowRecord). It is really the set of fields the host window displays, such as the conversation text and the error-check flag. The old name misleads readers. I want the code and its comments to call this state "the fields" everywhere, with no change in behaviour.

Today RunDdeRequest takes a DdeRecord& and works on its conversation and errorCheck members. It clears errorCheck first and sets it again when the attempts run out. Attempt writes the poke data or the widened reply into conversation. The fieldsChanged callback in DdeRequestContext already talks about fields, but its comment says the host window "shows the record again". Calling it a record suggests a persisted entity. In fact it is just the values the window mirrors. The fix is a plain rename: the type becomes DdeFields in its own header, which replaces the dde_record.h include. The parameter and comments in this header are renamed to match. I won't keep an alias for the old name, because an alias would leave two names for one thing.

The rename has to reach every user. That covers the request implementation, the DDE transport class (Record()→Fields(), record_→fields_, ShowRecord→ShowFields), ChatLink's public Record() accessor, and the request tests. Any other caller probably still needs a look, since ChatLink::Record() is public. The members and the retry logic stay as they are. The existing tests, once renamed, should still pin down that errorCheck is cleared at the start, is set after the last failed attempt, and that conversation keeps the whole reply.